The background writer still offers two ways to hand it rows. One takes over a ready-made batch and blocks the caller until there is room. The other takes a range of a column store's rows and never waits. All callers now keep their rows in a column store, so the blocking path only adds a second code route, a wait, and a cap on batches in hand that nothing relies on. The writer should accept rows only as store ranges, and its header should describe that single contract clearly.

Today BackgroundWriter::Hand locks mutex_ and waits on wake_ until either failed_ is set or fewer than kBatchesInHand batches are in hand, counting those in waiting_ plus the one being written. It then swaps the caller's RowBatch into a new Batch, reusing an entry from spare_ when there is one, and queues it. HandStoreRows builds its batches on the writer thread under the store's read lock and never waits. Recordset::WriteAfterFailedRows now encodes its single row into its own oneRow_ batch and passes that to WriteFailedRowsNow. So the writer probably no longer has a caller for Hand, though I still need to search the project to confirm.

I'm removing Hand and kBatchesInHand rather than keeping them as an alternative. A second entry point keeps the room-waiting logic and the spare_ recycling alive for no user. It also keeps a header comment describing two hand-off styles. Before I delete spare_, I need to check whether HandStoreRows or the worker loop still uses it. kRowsPerCommit stays, because transactions still gather rows up to that count. The header comment becomes one paragraph: rows arrive as store ranges, the writer copies them itself, batches share a transaction and are kept until commit, and the caller leaves the connection alone from HandStoreRows() until Wait() returns or Busy() turns false.

Tests should check three things. Store-range handing still reaches the file. A failed commit still rewrites the rows it took back. The caller never blocks while the writer is behind. The test driver's wait loop should yield the processor to the writer rather than spin on events.